The tests for splitting command lines, building the viewer's command line and starting the viewer have grown repetitive. Several data rows only repeat what a neighbouring row already checks. One whole test starts a real process six times for file names that another test could cover in a single pass. This makes the suite slower and harder to read, and it adds cases to update whenever behaviour changes. I want a leaner set of cases that still covers the same rules: quoting, backslashes, blanks, umlauts, shell characters, and the copy reaching the viewer as one argument.

The SplitCommandLine data table has rows that add nothing to their neighbours. "plain" is a subset of "blanks and tabs around and between", which already splits a program and plain arguments. "empty" and "blanks only" both end in an empty list, and the blanks case is the stricter of the two because the blanks have to be skipped first. "escaped quote unquoted" checks the same backslash-before-quote rule as "2n+1 backslashes before quote", just with one backslash. "tab inside quotes" checks that quoting protects a separator, which "quoted args with blanks" already does with spaces. I remove these four rows and keep the stricter rows.

In the BuildOpenCommandLine table, "blanks and umlauts" overlaps with "shell characters stay as they are" and "Windows paths". It is the only row there with umlauts, though, so I don't want that coverage to vanish. I move it into the end-to-end path described below. In the table of "not found" messages, "Windows path" produces the same kind of message as "missing absolute path" for a program that does not exist, so one of them is enough.

The costly part is viewerGetsTheCopyAsOneArgument. For each of six names it creates a file under a folder called "Ordner ä; $(touch pwned)", starts the viewer through SystemProcess().StartCommandLine and checks that recordedArgs shows exactly the copy. programAndArguments already runs real starts, with the copy built as root.path() plus "/temp/Mein Ordner/VV 1.pdf" and substituted for %c. The cheaper way is to make that copy path hostile in one go: an umlaut, a semicolon, $(touch pwned), backticks, a pipe and && across both the folder and the file name. Every row that uses %c then checks that such a path arrives intact, and the separate test can go. I prefer this to trimming that test down to one row, because it would still repeat the setup that programAndArguments already does.

There is one edge I have to face. The dropped test also covered a name with embedded double quotes, "Antrag \"neu\".pdf", and a mix of quotes, single quotes and backslashes. The new copy path contains no double quote. I still need to check whether BuildOpenCommandLine gets quotes inside a file name covered elsewhere, for example through a SplitCommandLine round trip. If it does not, I should add a quote to the copy path or keep a single row for it, so that this is not lost silently. I also have to make sure the copy path is still created on disk where programAndArguments needs it to exist, and that any expected strings containing %c pick up the new path through fill.

What the remaining tests should pin down is unchanged. SplitCommandLine follows the quoting and backslash rules, including an unterminated quote and doubled quotes. BuildOpenCommandLine quotes the program and the file without interpreting shell characters. A real start hands the viewer the copy as exactly one argument, even when the path holds blanks, an umlaut and shell syntax.

The neighbouring test files get the same treatment: fixtures and assertions that only restate others are removed or folded into shared rows. This file is consistent with that. I will keep every remaining row name and its expectation as it is, so that any failure still points at a single clear rule.